The transport and driver no longer write to a FILE* for their messages; they take a message sink instead. Tests that capture output into a temporary file (the Captured helper, on Windows and elsewhere) have no way to hand that capture to these APIs. They need one so they can keep checking the printed lines.

The Captured test helper holds a std::FILE* in `file`. Tests used to pass that pointer straight to TcpClient, tcpEchoLoop or the driver's setOutput. Those now take a transport::MessageSink, a callable that receives a std::string_view line. The old FILE* arguments no longer compile, so each test needs a sink that writes into the capture. I'm giving both platform variants of Captured a sink() method. It returns a lambda that copies `file` by value, writes the line with fwrite using its size, and flushes.

I use fwrite rather than fputs because a string_view need not be zero-terminated. I flush on every line because the sink is called from the client's own threads too, and the captured text has to be complete before the test reads it back. Calls from several threads still need a look: stdio locks each call, but a line and its flush are not one operation. The file pointer is copied in at call time, so sink() must run after the capture is open. Each test that passed a FILE* needs switching to the sink. The tests should pin down that progress lines such as "conexion terminada\n" and the "men %d: ..." lines appear verbatim and in order.